Every screen of the serial window, and the reader link, assemble request payloads byte by byte. The tag-parameters write does the same thing with its own length byte. As a result the layout of each request lives in several places and can drift. Each request's wire layout should be defined once and shared by the window and the reader link, with no change to the bytes sent.

Today SetModesMetki_Click packs the tag-parameters payload by hand and passes it to proto::buildRequest with Command::TagParams. The payload is a length byte from a file-local TagParamsLength (0x0E, counting the data bytes after it, checksum excluded), then the serial via Long_to_string, the id bytes, a big-endian delay, mode, power and a big-endian period. ReaderLink::writeTag probably builds the same frame separately, so the two could disagree. The length byte is the easiest part to get wrong.

I'll move this layout into a shared protocol requests header. I'll use a small struct for the six fields, because a six-argument call mixes quint16 and quint8 values too easily. The local constant goes away. The other window slots get matching builders (radio, delay, mode, net address, reader serial, id cell). ReaderLink::ask now takes a finished frame, with plain() covering reads that have no typed payload. A test should compare each builder's bytes with the old hand-built frames, including the 0x0E length byte and the big-endian order of delay and period.